The monitoring station tells nobody when something goes wrong. An inverter fault, an inverter that goes silent while the plant produces, a failed port, a broker that stays away, or a day that is plainly weak all pass unnoticed unless someone is watching the window. We want alerts that can go out by webhook, mail, the desktop and MQTT. Each kind of alert should choose its own channels, and each channel should carry only alerts at or above a chosen severity. Quiet hours, repeat intervals and a daily summary should also be configurable. Every one of these settings must live in the ordinary settings table so that the settings tooling and an "Alerts..." dialog under the Setting menu can read and edit them.

Today the settings table returned by SettingsKeys() is a flat vector of SettingKey rows. Each row holds a section, a name, a default, a kind, a range and a meaning. It ends with the Web section's TlsCert and TlsKey, and nothing in it describes alerting. The header comment says a new key is one more row, so the way to give alerts their configuration is a block of rows in a new "Alerts" section, not a separate config file or struct. Other parts of the work depend on these keys: a menu command that opens an alerts dialog, and a --test-alert option that sends one test alert "as [Alerts] sets it up". Both probably read these rows, so the names I choose become the contract.

I group the keys by purpose. A master Enable switch defaults to 1. The webhook needs a URL, a format (json, or ntfy for plain text) and a token file. Mail needs an SMTP URL, a STARTTLS switch, a user, a password file, a sender and comma-separated recipients. A shared CaFile covers the webhook and mail, and empty means the system's authorities. Desktop and Mqtt get switches. Secrets go in File-kind keys holding a path whose first line is the secret, the same pattern the Web section already uses for its password. I don't put a plaintext password in the settings.

The thresholds are Number rows with real bounds instead of ANY_INT_RANGE. OfflineMinutes, PortMinutes and BrokerMinutes run from 0 to 24*60. WeakDayPercent runs from 0 to 100. RepeatMinutes runs from 0 to 7*24*60. The defaults are 15, 5, 15, 60 and 360. Whoever consumes them still needs to decide what 0 means, whether that is "never" or "immediately". The meaning strings don't say yet, so that needs a look in the evaluator. DailySummary is a switch that defaults off, so nobody gets unexpected evening mail.

QuietFrom and QuietTo are Text in HH:MM form. Latitude and Longitude are Text as well, because the table's ranges are integer and coordinates are fractional. Parsing and rejecting bad input therefore falls to the reader, and a test should cover malformed times and coordinates. Also still to check: a quiet window that crosses midnight, and the case where only one end is set.

Routing is two families. Each alert kind gets a *Channels key (Fault, Offline, Port, History, Broker, WeakDay, DailySummary) whose value lists webhook, mail, desktop, mqtt or none, and empty means all. Each channel gets a *Severity key defaulting to info, meaning the least severity it carries. The meanings would otherwise repeat eleven times, so I keep the two texts as constexpr strings in an anonymous namespace. Rows can then share one pointer, and a fix lands in one place. I considered making channels and severity a fixed-choice kind, but the table has no enum kind visible here, and channels take a list. Text keeps the table unchanged, and validation moves to the alert code.

A test should pin down that every Alerts key exists exactly once with the stated default and range. It should show that the Number bounds reject out-of-range values: 101 for WeakDayPercent, more than a week for RepeatMinutes. It should check that an empty Channels value routes to all channels while "none" routes to none, and that a Severity of warning drops info alerts. The --test-alert option already restricts its argument to the four channel names, and those names should match the words accepted in the Channels values.